A path between two states can today be built with only one entry, and the other entries have to be taken over afterwards. When a file is loaded, all of a path's entries come in at once. It should be possible to build the path from all of them directly: keep the first entry for each input, keep their order, draw nothing, and start with versatz 0. This must hold both when a path has a few entries and when it has many.

At present TBildPfad has a constructor for a single (eingabe, ausgabe) entry. The existing test for taking over entries shows that a later entry with an input already present is dropped and the first one is kept. A loader that reads a whole path from a file would probably build it with one entry and then add the rest one at a time, doing the duplicate check on every step. I want a constructor that takes a TStringArray by value, moves it into verbindungsDaten, and then compacts it in place. The duplicates are all marked before any entry moves, because a set of string_views into the entries would be left pointing at moved-from strings if I moved entries while still checking. For a small count (up to 8) a quadratic pairwise comparison is cheaper than building a hash set. Above that, an unordered_set of views finds the duplicates. An empty input and a single entry are returned as they are.

The test should cover one entry and a mixed short list. That list includes an empty input appearing twice, to check that "" counts as an input like any other and that only its first entry stays. It should also cover twelve entries over seven inputs, which crosses into the set-based branch. For each case it checks gibVerbindungen against the expected first-per-input order and gibVersatz at 0. It also checks that the picture is unchanged, since building a path must draw nothing.